The runner's headers are being renamed from mixed-case, prefix-style names such as Support_Stream.h or Object_Class.h to short lowercase names that say what each one holds. The action-list runtime test still includes the old stream header by its former path, so it will stop building once the rename lands. It also does not match the project's formatting rules: long one-line lambdas, crowded case tables and using-declarations out of order. The test should build against the new header names and be laid out like the rest of the code, with its behaviour and expectations unchanged.

This test file drives action lists through the shared runtime fixture. It builds small lists from code actions that write to a log, questions, else markers, blocks, repeats and exits, then compares the log text with an expected string. Beyond the fixture, its only direct include is the stream header from the loading directory, under its old name. That header is being renamed to stream.h in the same sweep that renames the resources, runtime and script headers, and the fixture this test includes moves to the new names as well. So the one real fix here is the include path. I still need to check that stream.h provides everything this file used from the old header, because the sweep might have split or merged declarations.

I am not leaving a forwarding header under the old name. The other files in the sweep switch outright to the new paths, and a shim would keep the old naming alive and let new code drift back to it. With no shim, any caller I miss fails at compile time, so I will search the project for the old include name and fix every hit rather than rely on this one file.

The rest is layout, to bring the file in line with what the formatter produces elsewhere. The two using-declarations for World and log_text are put in alphabetical order ignoring case, the same order used in the other runtime tests. The one-line act helper gets a body on its own line. The ListCase table in StructuredStatements is the largest part. Each case currently packs a whole list-building lambda onto one to three dense lines, which makes it hard to see how the list is built. I will give each case its description, then the lambda with one push_back per line, then the expected log string, each on its own line.

The register_function calls for log_relative and request_stop are reformatted the same way as the log function in the fixture and bench_hit in the collision benchmark. The log_relative call gets the name, the lambda and the argument count on separate lines. The request_stop lambda only sets pending_command() to 2, so its body stays inline and the trailing 0 stays with it.

Nothing about behaviour should change, so I must take care with the table. It is easy to drop or reorder a push_back when spreading a dense line over several. Each case must keep exactly the same sequence of ask, act, kind, repeat and exit calls, and the same expected strings: "q B ", "q A C ", "q ", "q C " for both nested and skipped-block cases, "q B q B q B C ", "A A C " and "A ". I will compare the expanded lambdas against the old ones call by call, and also keep the ask(true, true) inversion flag and the repeat arguments 3, 1.6, -2 and 2.

No new test is needed, since nothing new is being done. The existing cases are the check. The file must compile against the new header names, and every case must still produce its old log string, because any other output means a line was lost while reformatting. The tests that follow in this file, on relative arguments, code-action arguments and room changes, keep their assertions unchanged and should pass as before. Running the formatter over the file afterwards should leave it unchanged, which shows the layout really matches the project style.